Two benchmark programs each carry their own identical copies of the process-CPU-time and wall-clock millisecond helpers. The copies can drift apart and make timings between the benchmarks incomparable. Both benchmarks should measure time through one shared definition, with no change in behaviour.

Right now this file defines CpuMs, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts seconds and nanoseconds to milliseconds. It also defines WallMs, which takes steady_clock's time since epoch as a double in milliseconds. A second benchmark file has byte-for-byte the same two functions. I want a single bench_clock header in the bench namespace to own them. Each file then pulls them in with using declarations. That way PerRound and Ms keep taking a plain function pointer, double (*)(), and their call sites stay untouched.

The shared versions need to stay non-inline-conflicting free functions whose addresses can be taken. I have to keep the semantics exact: process CPU time, not thread time, and a monotonic clock for wall time. Afterwards I should check whether the chrono and time includes are still needed here. Other benchmarks that might copy these helpers still need a look. A compile of both binaries is the main check. Beyond that, a small test could pin down that both clocks are non-decreasing across calls.